The demo database has no master–detail tree form that can be checked end to end. On form 1007, picking a building in the header should filter the detail rows and rebuild the fee-category tree for that building, with no error pop-ups. Add demo data for this and a regression test for it, so that a break in the header-to-tree link gets caught.

The existing MdTree tests run inside a fixture and test rights and the access filter. Nothing loads the demo scripts and drives a real type-20 form through a header change. I plan to add a demo SQL script next to 10_base and 20_shell that defines form 1007 with its header, detail and tree settings, probably named 34_mdtree.sql. I will check that the script's loader picks it up. The test will build a TestDb from those three scripts. It will set up Tmainform with full rights and user u1, then create a Ttype20 for FormId 1007 with the return button hidden, and call Init.

The test then writes "1栋" into the header's building field. It should pin down four things: the detail table holds 5 rows, the tree has exactly 2 top-level items, the first has 2 children, and the second is labelled "C2 能耗". It also checks that ScriptedMessages caught nothing, since a silent SQL error in the filter would otherwise go unnoticed. I delete the form and flush deferred deletes before deleting mainform, because widgets may still point at it during teardown.